When a file fails partway through an install, the copy-ended notification is never sent. The progress windows therefore stay open until the program exits, instead of closing when the copy stops. The copy's end should be announced however the copy finishes, clean or failed, and the original failure must still reach the caller unchanged.

In TFileContainer::InstallObjects, the catch-all handler sets state_ back to fcsIdle and rethrows. Nothing in that path broadcasts kCallCopyEnded. The hourglass test records this today: for a failing run it expects the sequence to stop after kCallInstallObjectsBegins, and only the clean run gets {kCallCopyEnded, crDefault}. The windows that close on that call outlive a failed copy. I want the failed path to broadcast kCallCopyEnded before the rethrow. I will wrap that broadcast in its own try with an empty catch, because a listener that throws while closing windows must not replace the exception that actually ended the copy.

The test should then expect kCallCopyEnded with crDefault in both loop iterations. It should still check that the cursor ends at crDefault and that the outcome is ioFailed or ioFinished as before. The comment above the test needs a line saying the copy's end is reported however the copy ends.